The fuzz seed generator writes starter corpora for each fuzz target, but the install-notice parser has no seed directory. Its fuzzer therefore starts from nothing and takes a long time to reach the interesting states. It needs a small set of representative notice files, including malformed ones, so coverage starts out useful.

Right now `main` builds a table of target names paired with seed vectors. It loops over that table and calls `writeSeeds` on `top / name` for each target, printing "fuzz_seeds: cannot write" when that fails. Each target gets its seeds from a small function modelled on `discDrivesSeeds`. The install-notice fuzzer probably exists already or is being added alongside, and it has no entry here. I'll add a matching seed function and a table entry named `install_notice_fuzzer`, reusing the existing pattern instead of hand-placing corpus files. That keeps the whole corpus reproducible from one tool. The directory name has to match the fuzzer target's name, which I still need to confirm in the build files.

The notice format looks like a status word, then a version, then an optional reason, one per line. The seeds should cover the accepted statuses "installed", "updated" and "rolled-back". They also need CRLF line endings, a third line carrying a reason, an unknown status such as "downgraded", and binary junk with an embedded NUL and escape bytes. That binary seed needs the `s` string literal, because otherwise the NUL would cut the string short. A quick check afterwards is that the install_notice_fuzzer directory holds five files and that the binary file keeps its full byte length.